The command-line tool can schedule a course-settings file, but it has no way to clean up the double bookings left in a timetable afterwards. The window is getting a "remove double bookings" command, and the tool should offer the same thing for scripted and batch use. Wanted: an `optimise IN OUT` command that reads a timetable, removes its double bookings within a time limit or step budget, and writes the result. It should optionally allow main courses to move into the afternoon. `schedule` should also accept `--optimise`, so the best run is cleaned before it is saved.

Today `main` sends `roundtrip`, `dump`, `schedule`, `check` and `export` to their handlers, and `schedule` accepts only `--seed` and `--runs`. The window now has a remove-double-bookings action built on an optimiser, and the CLI should expose that same path. In this file that means a new `optimise` branch that hands `arguments.mid(1)` to an `optimise` handler, the same way `schedule` is handled. The header comment and `usage()` text also have to list the new command and the new schedule options. Everything else in the dispatch stays as it is.

The option parsing lives in the command file, and I am generalising it rather than copying it. The old parser walked the arguments in pairs and would reject bare flags. The shared one takes a list of valued options and a list of flags, so each command declares what it accepts. `--optimise` is a flag only for `schedule`. `--allow-main-afternoon` is a flag for both commands. `--time` must be greater than 0 and less than 3600 seconds, and `--steps` must be 0 or more. The usage text says the time limit defaults to 2 seconds; I still need to confirm that default in `OptimiserOptions`. The seed is copied into the optimiser options, so `--seed` makes optimising repeatable as well as scheduling.

Tests should pin down the following. `optimise` with a fixed seed and `--steps` should produce the same output on every run. Options should be rejected for the wrong command, for example `--runs` or `--optimise` given to `optimise`. Bad values should be rejected: a time of 0, a negative step count, or a missing value. The help text should list both commands. Exit codes should follow the existing conventions; I will check what `exitcodes.h` provides for these failures.